The purge report says only "purged" for each file, even when overwriting in place could not have reached the file's old data. Compressed, sparse or otherwise laid-out files may leave copies behind. The report gives no sign of this, and it gives no assurance that the last overwrite actually landed. Users want two things. First, an option to have the last overwrite checked by reading it back, and the report should say when a file was verified. Second, a short note beside any file whose own layout defeats the overwrite. The note should be readable when only folder names are being reported too.

Today, in VQesPurgeRecursive, each non-recycled file is overwritten pass by pass through FilePurge::VQesPurgeFile, with deletion asked for on the last pass. When the purge succeeds and folder names are not the only output, the report gets a bare " purged". The loop has no way to ask for a read-back, and it records nothing about whether the file's on-disk form makes in-place overwriting pointless. The user is told it went fine in cases where it may not have.

VQesPurgeFile gains a verify argument, and I pass it true only on the final pass, when the confirmation dialog's blnVerifyLastOverwrite option is set. Earlier passes are overwritten again anyway, so checking them would only cost time. The per-file layout notes come from PurgeVerdict::FileNotes. I have to ask for them before the pass loop starts, because the last pass may delete the file, and a deleted file has nothing to report. For recycled files I skip the notes entirely, since nothing is overwritten. The drive-wide verdict shows separately above the report, so I only carry per-file notes here.

On success, the report says " purged (verified)" when verification was on and " purged" otherwise. Notes attach after a "; " on the same line. When only folder names are listed there is no file line to extend. In that case I write a separate line with the shown file name, a colon and the notes, framed by CRLFs, so the warning is not lost. A file that fails still follows the existing not-purged path and gets no notes.

Other callers of VQesPurgeFile must pass the new argument. The command-line tool should pass its verify flag on the last pass only. A test should pin down three things: verify is requested only on the final pass; the notes are gathered before deletion and appear in both report modes; and recycled files never get notes or the verified wording.